Today a parameter field's facts are spread across places that can drift apart: the form's construction gives its caption, unit label and companion field, and the parameter-image rules give its control accessor and list handling. Each field should be described once, and every consumer should read that one description.

This header forward-declares FrmMain, TextBox, ComboBox and CheckBox and defines its own FormControl: a function pointer that takes a const FrmMain and returns the control. It chooses this because the form holds its controls as reference members, and no member pointer can point at one. It also builds RowControl as a variant of those accessors and defines ListPosition as a function pointer of its own. The form's builder, through extraField and checkRow, fixes each field's caption, unit and companion on a separate track. Meanwhile the identify command and applyVisibility walk the visibility table by control name. Nothing makes sure these agree.

I want a single field table in form/field_table.h that the form builds its controls from. Then this header should stop defining these types and only alias them: FormControl becomes app::FieldAccess, RowControl becomes app::FieldControl, and ListPosition is brought in with a using. I prefer this over keeping a second accessor type here, because two definitions would drift. Existing ImageRow users keep compiling unchanged. The ImageRow comment should now say the row is made from its field table row. A test should check that every table row has a placed control, and that every companion is made after its field.